Several places hand-roll their own little "run this on scope exit" struct: one cancels and finishes a job, one raises a done signal, one pauses the console. Each copy is ad hoc and easy to get subtly wrong. We want one shared, reviewed way to express "always run this on the way out".

In runEngine the returned command declares a local struct Finish that holds a reference to the job and, in its destructor, calls cancel() and then Finish(). This keeps the ordering promised in the comment: the context is cancelled first and done is raised last, on every exit, including the catch path. The same pattern repeats elsewhere. enterSummary has RaiseOnExit around done->Raise(), and the wizard defines a file-local OnExit template with a deduction guide. Three copies of one idiom are a maintenance cost and make reviewers re-check each destructor. So I am moving all of them to a shared base::ScopeGuard that takes a lambda.

Here the lambda captures j by reference and calls j->cancel() and then j->Finish(). That keeps the same order, and the captured j outlives the guard because it belongs to the enclosing closure. Each site needs the scope_guard.h include, and the wizard's local OnExit goes away. I still need to check whether ScopeGuard disables copying and moving, so the callback can never run twice. It should also run the callback on both the normal return and the exception path. A test should check that both paths call cancel before Finish exactly once, and that a thrown engine still ends up raising done.